Reading a config file is meant to refuse anything that is not a regular file and anything larger than the store's size limit. Today those checks look at the path first and then open and read it separately. Something swapped in between can slip past them: a FIFO can block startup, and a file that passed the size check can keep growing and be read without limit. I want the file that is actually read to be the one that was checked. A FIFO or device should never block the caller, and the size limit should hold for the whole read, so a hostile or broken file cannot stall startup or use up memory.

Right now `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns 0. It has no bound. The config store's `readRegularFile` guards it from outside. It calls `std::filesystem::status`, checks `is_regular_file`, and compares `file_size` against `ConfigStore::kMaxFileBytes`, and only then calls `readWholeFile` on the same path. Each of those is a separate lookup by name. A FIFO put in place after the status check makes the blocking `open` wait for a writer. A regular file that was small when measured can grow while it is read, and the loop keeps reading it. So the guard protects a file that may not be the one being read.

The fix is to do every check on one descriptor. I'll add a platform-level `readRegularFile(path, maxBytes, bytes, size)`. It opens with `O_NONBLOCK`, so a FIFO or device cannot block the open, and `O_NONBLOCK` has no effect on regular files. Then it calls `fstat` on that descriptor. A directory gives `EISDIR`, any other non-regular type gives `ENXIO`, and `st_size > maxBytes` gives `EFBIG`, with the size reported back. The file is not read in any of those cases. Otherwise it reserves `st_size` and reads. The read loop moves into a shared helper that fails with `EFBIG` as soon as the bytes so far plus the next chunk would pass `maxBytes`. That makes the limit hold even if the file grows after `fstat`. It also retries on `EINTR` and always closes the descriptor.

`readWholeFile` becomes a thin wrapper that passes the largest `int64_t` as the bound, so it behaves as before. On failure it still sets `error` from `strerror` and `errorNumber` when it is given. Links in the path are still followed; only the type of the final target matters.

The config store's `readRegularFile` then calls the new function and maps its result. `EFBIG` becomes the "Too large to read" message. `ENXIO` and `EISDIR` become "Not a regular file". Anything else uses the `strerror` text. The header needs `<cstdint>` and `<string>`, and its comment should describe the error numbers.

Tests should check these cases:
- A FIFO at the path returns `ENXIO` promptly, with no writer present.
- A directory returns `EISDIR`.
- A file one byte over the limit returns `EFBIG`, fills `size`, and leaves nothing read.
- A file of exactly `maxBytes` is read in full.
- A symlink to a regular file is followed.
- `readWholeFile` still reports a missing file as `ENOENT` through `errorNumber`.